Every place in the profile code that ends the program with a severe-termination message builds the text itself, using QString::fromLatin1 on the ProfileText::SaveFailed, Severe or Damaged constants. The tests build their expected messages the same way. This is repeated in many places and could drift. The message text for these terminations should come from one shared place, and production code and tests should both use it.

Right now the built-in disposal save, both image-creation save failures, the notebook's fill and save paths, and the wizard in ProfileCommands each call severeTermination with a string built on the spot from a ProfileText constant. The tests that check the 20002, 20003 and 20004 prompts, and the wizard status cases, rebuild the same strings. If one copy ever decodes the text differently, the dialog and the test expectation could disagree without anyone seeing it. I'll route these messages through the accessors in console/assignment.h: saveFailedText, severeErrorText and databaseDamagedText. I'll include that header wherever they are needed, tests included. Those tests still need to produce the exact same string as production, and using the same accessors guarantees that.

I'm also tidying the nearby code while I'm here. freeSpaceAllowsNewProfile should take an already-probed volume instead of the probe and the folder, because newProfile already computes the volume for the drive label. removeTree can go in favour of QDir::removeRecursively. I still need to check that removeRecursively treats symbolic links inside the tree as links and does not follow them.